VDU 22 (MODE) is accepted, but it does nothing. The byte after it is consumed and thrown away, so programs that change screen mode keep running in whatever mode they started in. MODE requests should actually switch the screen mode, since software relies on this for its layout.

Right now the dispatch table kControlCodes sends code 22 to vdu_nothing with a parameter count of 1. The VDU stream collects the mode number correctly and then drops it. The comment above the table still lists MODE alongside the graphics codes as "take their parameters and do nothing yet". The parameter count is already right, so I'll leave it at 1. The only thing that needs to change is the handler. I'll point entry 22 at a new vdu_mode, declared in the shared VDU header next to the other handlers, with the implementation living in a mode source file. I'll take MODE out of the comment and keep the graphics codes 16, 24, 25 and 29 in it as stubs.

I'll declare user_mode beside vdu_mode. That gives the VDU 23,22 path a natural home later. The vdu_23 dispatcher probably needs wiring to call it, and I still have to check that. Out-of-range mode numbers need a defined behaviour, and I need to check what state has to reset on a mode change, probably colours, viewports and the caret. A test should send 22 followed by a mode byte and confirm the mode actually changes. It should also confirm exactly one parameter byte is consumed, so the next byte is handled as a fresh code.